The Modbus flow trend draws a straight line across any stretch when polling was stopped. If polling halts on an error and starts again a minute later, the trace joins the two readings as if the meter had been watched the whole time, which misleads whoever reads the graph. The value axis also gives no flow units, so a reader cannot tell SCFM from LBPM. A stop in polling should show as a break in the trace, and the axis should name the units the meters report.

ModbusTrend keeps one TrendSeries per panel plus the address it was read from. A failed reading appends a NaN, and the plot cuts the trace at NaN. A pause in polling leaves no mark, so the next reading joins straight onto the last. I'll add Pause(ms), to be called when polling starts again. It appends a NaN to every panel whose newest point is finite. That covers two cases: a panel that ended on a failure already has its gap, and a second start before any reading adds nothing. Empty series stay untouched. Letting the plot break traces on a large time gap would need a threshold, and a polling interval can vary. An explicit marker is more exact.

For units, each Panel gets a units string, set trimmed through SetUnits. It is cleared by Clear and also when PanelFor sees a new address, because a different meter may report different units. Units() collects distinct units from panels that hold data and joins them with ", ". TrendPlot::Build takes the result as an extra argument and draws it beside the axis. Tests should pin down the single gap after a failure, that a repeated Pause adds nothing, trimming and de-duplication, and that an address change drops that panel's units.